Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different way. Reformat them so that running the formatter again leaves them untouched. Whitespace-only noise then stops appearing in later reviews. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, two calls are laid out differently from how the formatter would lay them out: the `EXPECT_EQ` around `ImageCheck::DescribeDifference` and the cases in the folding-table test. Elsewhere the problems are similar. `TProgForm::FitsChip`, `Compare` and `SuccessSummary` break their string concatenations at odd points. The `Serve` template's parameter list is split one parameter too early. The worker tests have a few lines that run past the limit, such as the `Joined` expectation and the `WaitForCount` assertion. None of this changes meaning, but each edit to these files drags in formatter churn.

I'll run the formatter and take its output as it is, rather than hand-tuning the breaks. Hand-tuning would drift again on the next run. The formatter writes `const Buffer&i` inside the lambdas in the braced case list. That spacing is unclear, probably because it reads the `&` as an operator in that position, but the declarations compile the same way, so I accept it rather than fight the tool. What matters is that every string literal, argument and expected value stays byte-for-byte the same, especially the message "2 of 4096 bytes differ; the first at 0010: chip 00, erased FF". No new test is needed. The existing tests should build and behave as before, and a second formatter run should report nothing.